The photo strip along the bottom of the ledger editor is not a unit of its own. Its widgets (page buttons, page label, thumbnails, date labels and date boxes) and its behaviour (date editing, selection anchor, drag files) are spread as loose members over the large editor form, with part of its state in the shared common block. The strip should become one self-contained piece of the editor, with the tree likewise, so it can be understood and tested apart from ledger pages and slots. Everything a user sees must stay the same, including date entry, selection and paging.

Today the date-entry tests reach straight into the editor form. Double-clicking a date goes to `editor_->LblGazou[c]`, and typing goes to `editor_->imDate[c]`. The tests check `editor.DateEditing` and call `editor.LeaveDate(0)` directly. The photo-strip and tree tests use `editor.CmdGazouUp`, `editor.imGazou` and `editor.PicGazou`, and read strip state such as `StripFiles`, `StripAnchorCell`, `DragFile1` and `StripMarks` out of the global `common`. The form carries the strip, the tree, the ledger pages and the slots side by side. Nothing marks which members belong together, and the strip's state is split between the form and the shared block.

I am pulling the strip out into its own component that the editor owns and exposes through an accessor, and doing the same for the tree. Every test that touches strip widgets or strip state then goes through that accessor. In this file that covers the date labels, the date boxes, the `DateEditing` flag and `LeaveDate`. I prefer this to leaving forwarding members on the form. Forwarders would keep the form's surface as wide as it is now and hide where the state really lives. Going through the accessor keeps the tests honest about ownership.

Not everything moves. `Label1[9]`, the caption that reads "撮影日:平成15年8月17日", belongs to the slot side of the editor, so it stays on the form. The first test therefore checks that a date committed in the strip still redraws a slot owned by the form. That cross-component effect is the thing most likely to break in the split, so I keep that assertion untouched. The neighbouring tests still read `common.StripPage` and `common.ImportStripMode`, which suggests the page number stays in the shared block for now. I leave those reads alone rather than guess at a move I am not making.

The behaviour the tests pin down has to come through unchanged. Enter stores the day as local midnight ("2003/08/17 00:00:00"), hides the box, shows the label and clears `DateEditing` to 0. Leaving without Enter keeps the old date and the file stamp. A press on a different cell closes the box of the cell being edited, not the pressed one, and both labels keep "2003/08/20". An incomplete date such as "2003/08" says "正しい日付を入力してください", puts the box's value back to "2003/08/20" and leaves `DateEditing` at 1. A file that has gone missing gives "ファイルの日付を変更できませんでした。P03.jpg" and ends editing with the label unchanged. These edge cases depend on the strip knowing which cell is being edited across presses, so that state has to move as a whole rather than split between the form and the new piece.

Beyond this file, the photo-strip, intake and tree tests need the same rerouting. Reads of `common.StripFiles` and the related drag and anchor state become reads through the editor's strip. `TreeView1` is reached through the tree component. `FilGazouInput` and `filGazou` move with the strip. The production code that wires mouse events to `LblGazou` and `PicGazou`, and the code that redraws slots after a date change, also needs a look. Both probably move into the new class or call across to the form.

I am not adding test cases. The existing assertions stay as they are and serve as the check that the move preserves behaviour. Only the paths change, plus one mouse call rewrapped because the longer path runs past the line length.